What the speed and register boxes send does not match what their checks accept. A speed typed with a leading blank or leading zeros goes out with them. The register number on Program, Index and Step starts is sent as raw text. An empty speed box sends an empty speed. A preset amount that rounds to no pulse goes out as a jog of nothing. The register check's reported value also differs from the number its text spells. Each box should be read once, as a plain number, and that number should go on the line. Entries that move nothing should be refused with a message.

Right now the box texts reach the line more or less as typed. The speed Enter path sends " 90" as "SPD , 90|". The stepped up/down form keeps its blank, so "SPD  90|" goes out. The register start sends "PRG X007|" with the zeros kept. So the controller gets whatever the text happens to be, not the number the checks approved. The register check also reports a value that disagrees with its verdict: "1a" is refused but reads as 1, and "1.5" is refused but reads as 2. That suggests a lenient parse, probably prefix- or rounding-based, that runs beside the real check.

I want a single reader for a speed or register box, and I plan to call it BoxNumber. It returns an optional 64-bit number. Everything that sends, and every check, goes through it, so the verdict and the bytes cannot drift apart. I would rather not patch each send site with its own trimming. That is how the blank and the zeros leaked through in the first place.

The reader's rules need to be exact. ASCII blanks and tabs around the digits are dropped, so " 100" (the stepped form) and "\t 7 \t" both read. A line break is not one of them, so "100\n" is refused. No-break space, ideographic space, full-width digits and Arabic-Indic digits are all refused, so Unicode-aware trimming and digit tests are out. Signs, points, exponents and blanks inside the digits are refused too. Leading zeros are dropped, even a run of 27 before "53". A long run of digits must not overflow, so past 64 bits it reads as the largest qint64. Empty or blank-only text gives no number. SpeedTextAccepted must agree with this: "0100", twenty zeros before "100", and a trailing tab are accepted, while the no-break, ideographic and full-width forms are refused. The register check then reports 0 for anything it refuses, and 53 for the 29-digit zero-padded entry.

PresetCount has its own gap. Any amount that rounds to zero pulses is currently a legal count of 0, and "PIC -0|" goes out. A move of no pulse moves nothing, so it should come back as refused, the same as too many pulses. This covers "0", "0.4", ".5" (half to even gives 0), a third of a pulse, "-0" and "-0.4". The button already gives the direction. "0.5000001" must still give 1, and "1.5" gives 2.

Callers change with this. Speed Enter sends the number read, so "0100" becomes "SPD 100|". An empty box sends nothing and tells the user it is empty. Program, Index and Step starts carry the read register on both the 2- and 4-axis models, and an empty box still gives an empty register. A preset of zero pulses shows a message that the amount "comes to 0 pulses". Jogging with no Jog Mode chosen should probably send nothing either. I still need to look at every other place that reads these boxes.

The tests should pin the reader table directly: every accepted and refused form listed above, the saturating case and the empty cases. They should also pin the new refusal rows for PresetCount, the extra SpeedTextAccepted rows, and the corrected register values. The drive, box and jog tests then check the bytes that actually go out.